When a save is killed partway through, for example by a crash, a forced quit or an out-of-memory kill, it leaves its hidden temporary file next to the data file, and nothing ever removes it. Over time these leftovers pile up in the user's folder, and large ones can fill the disk so that the next save fails. Saving should clean up abandoned temporaries of the same file whose writing process has ended. It must not touch temporaries of other files, or those of a save that is still running.

ReplaceFileContents writes the new bytes to a hidden file beside the target and then swaps it in. The file is named from a leading dot, the target's file name, the process id, a per-process counter and ".tmp". It opens that name with O_EXCL and retries up to 100 times on EEXIST. When the process dies between creating the temporary and renaming it, the file stays behind forever. No later save looks at it, because every save picks a fresh name. The leftovers are invisible to the user and can be up to as large as a whole data file.

I want one place that builds the temporary name and one that recognises it, so they cannot drift apart. A TemporaryName helper replaces the inline string building. WriterOf parses a directory entry back into its writer's pid. The entry must start with "." plus the target name plus "." and end with ".tmp". The middle must be two runs of digits separated by the first dot, each run non-empty and at most ten characters. The pid must also be positive and at most 0x7FFFFFFF; anything else yields 0, which means "not ours". Keeping the digit runs to ten characters lets stoll never overflow. Requiring the target name as prefix keeps temporaries of other files in the same folder untouched.

To decide whether a writer is gone, I use kill(pid, 0). I remove the file only when kill fails with ESRCH. If the process exists, or exists but I lack permission to signal it (EPERM), the file stays, since another user's save may still be writing. I also skip my own pid, because a parallel save in this process may be mid-write. I skip anything that is not a regular file. Pid reuse can make a stale file look live; that only delays cleanup and never deletes a live save's file. All filesystem calls take an error_code, so a folder that cannot be listed simply does no cleanup rather than failing the save. I run the sweep before creating the new temporary, because the stale ones may be what is filling the disk. While here, the not-a-regular-file message uses NotRegularFileText from the file-reading header, which probably gives a more specific text for the file type.

The test should fork a child that exits immediately and reap it, so its pid stands for a killed save. It then plants several files. A temporary of floor.slab from the dead pid, a megabyte large, should be removed. Three files should survive: one from the test process's parent, which is still alive; one for other.slab from the dead pid; and ".floor.slab.12x.0.tmp", which does not match the pattern. After WriteDataFile succeeds, the folder should hold exactly those three plus floor.slab.

Other files may need a look for their own temporary naming, but the pattern here stays the same as before, so older leftovers are cleaned up too.